The violation handling code in the bus checker does not follow the project's formatting. The switch in ViolationText puts each case label and its return on one line, and the Violation enum comments sit in an overly wide column. Bring both in line with the usual style so formatter runs stay quiet and later edits produce clean diffs. Behavior must not change.

Right now ViolationText switches over the seven Violation values and returns a fixed English string for each. Every case puts its label and return on one line, and some of those lines are long. The selection-changed message is the clearest example. The only problem is layout. The mapping is correct, and the fallback "unknown" after the switch stays as it is. I'll split each case so the return sits on its own indented line. That is the shape a formatter produces for short case labels, and it keeps the long messages from running past the column limit.

I'll leave the structure alone. I won't turn the switch into a table or add a default. Keeping no default keeps the compiler warning if a new enumerator goes unhandled. In the header I only shift the trailing comments on the Violation enumerators to a narrower alignment.

Since every string stays identical, a test that checks each enumerator's text, including the exact wording, should still pass unchanged.